When a trace has no SMPL sample name, exports fall back to the file name. That name is then decoded as if it were Windows-1252 text, so non-ASCII file names come out garbled in the SCF NAME comment. The name should appear exactly as it was given.

Today the SCF export builds its NAME comment from CellText(trace.SampleName()). SampleName returns either SMPL 1 or the part of the path after the last slash or backslash, and CellText treats whichever it gets as Windows-1252. That is right for SMPL, which the file stores in that encoding. It is wrong for the file name, which is already text as the user gave it, so a non-ASCII name gets re-encoded. Once SampleName has merged the two sources into one string, the caller cannot tell which it has. The choice therefore has to be made inside TraceData, which knows the source. SampleCell uses CellText for SMPL and PathCellText for the fallback name.

I leave SampleName as it is, raw, because other callers probably still want the undecoded value. The sequence export needs the same fix, using the no-spaces form in its record header, and the summary's path column should use PathCellText. The default SampleCell() keeps spaces, which matches the old CellText call here. Edge cases are an empty SMPL, which falls back to the file name, and a path with no separator. A test should check two things: an SMPL containing a Windows-1252 byte such as 0xE9 comes out as UTF-8 "é", and a file with a UTF-8 non-ASCII name and no SMPL keeps its name byte for byte after NAME=.